When the harvest collector cannot finish packing its archive, the run does not fail cleanly. If tar exits with an error, the failure only surfaces later as a "file not found" for the missing archive, not as the tool's own error. A run that hits a full disk can also leave pieces of itself in the collect directory: a half-written result or archive, the task directory, or a stray temporary file. Later stages or a retry could take these leftovers for a real collection. A failed save should raise the tool's error and leave the collect directory as it found it.

Today `KindCollector::save` writes the result JSON and the base information into a task directory, then runs tar to pack them into the archive at `archive_path()`. The existing test fakes a tar that exits 2. The only thing that then fails is the missing archive, as a `runtime::FileNotFoundError`. So tar's exit status is probably not checked, and the error comes from a later step that looks for the archive. That error does not describe what went wrong, and nothing undoes the work done before the failure.

I want a failing tar to be reported directly as a `BaseCustomException` from the tool's exception hierarchy, with no archive left at `archive_path()`. More generally, any failure during save should clean up after itself. That covers the task directory, a partial archive, and whatever temporary file the JSON writer uses. The writer probably writes to a temporary file and renames it, so that file can be left behind when the disk fills. I could special-case tar alone, but a full disk can hit either step. The clean-up has to wrap the whole save and run on any exception, then rethrow.

Faking tar covers only one of the two failures, so the test needs a real full disk. Inside the sandbox I can mount a 64 KiB tmpfs over the collect directory under `configs::OUTPUT_DIR` and drive two cases with one payload each. A 200 KiB result cannot even be written, so the JSON writer fails. A 40 KiB result fits, but its archive does not. The payload has to resist compression, or gzip would shrink the archive enough to fit. So I fill it with seeded pseudo-random text from a 64-character alphabet, which keeps it deterministic. Each case must throw, and the mount point must be empty afterwards. Then I unmount before the next case so each starts fresh. The fake-tar test should also check that no archive exists.

Other callers that relied on the missing-archive `FileNotFoundError` need a look, since the error type they see changes.